The symbolic-function tests hard-code numeric function codes such as 1 for addition, 23 for Sin and 95 for Eval. Whenever the function table is renumbered, for example when a new function like Log2 is inserted, these tests quietly call the wrong function. The tests should find each function by its spelled name so that renumbering cannot break them. They should also follow the current way of setting the angle mode.

Right now this test file declares kAdd, kSub, kMul, kDiv, kPow, kSin, kSqrt, kEval and kNum as bare integer literals, and it passes them to stack.Function. Those numbers are positions in the function table. If a row is inserted or moved, every later code shifts, and the tests would then exercise some other function or fail for no clear reason. Sibling test files are moving to look up codes through the table by name. I'll do the same here, using the compile-time FunctionCodeOf lookup from engine/function_table.h with the spellings "+", "-", "*", "/", "^", "Sin", "Sqrt", "Eval" and "Num".

A constexpr lookup is better than a runtime search. A misspelled name should fail at build time instead of producing a bad code during the test, and the constants can stay constexpr int with no changes at their call sites. I also need to switch the degree-mode test from AStack::kDegrees to the AngleMode::Degrees enumeration. The tests should still pass with every expected text unchanged, which shows that the names resolve to the same functions as before.